The main window gives no way to chart how received signal values change over time. Users want a Plot entry in the View menu that opens a live plot of chosen signals. Clearing the message table should also clear what has been plotted, so a fresh capture starts with an empty plot.

In frmMain's constructor, the View menu (MnuView) currently gets its items from the ignore-list toggle and from SuppressionControls. SuppressionControls is built with the menu, the status bar, session state and a lambda that captures m_controller and returns framesNowUs(). I follow the same pattern and let the plot panel attach itself. A static addTo call receives the window, the View menu, session().plotted() and the same clock lambda, so the panel can dock into the window and add its own menu item. This keeps frmMain free of plot details. I am not adding another hand-built action in buildMenus. The panel needs the frame clock so its time axis lines up with the table and with suppression.

The clear action in buildMenus currently clears session().table() and session().changes(). It also has to clear session().plotted(). Otherwise old traces would outlive a cleared table. The frmMainTest menu-layout expectation needs "mnuViewPlot Plot" appended after Clear Suppression. That pins down both the object name and the order in which the item is added. A test should probably also check that clearing empties the plotted set.